The level window in the workbench only works while an image is selected in the data manager. Select anything else and it goes blank, even with images on screen. It should follow the topmost visible image unless the user picks one, and it should signal when each edit ends. When files fail to open, each error box should name the file exactly once, with no status message left showing behind it. File > Open should offer the formats of the installed readers. Opening the sample phantom should not freeze the window while the phantom is generated. These behaviours need tests to pin them down.

Right now the window listens to DataManagerSelectionChanged and hands the level window the first selected node that holds an mitk::Image, or nullptr. So selecting a plain node, or clearing the selection, leaves the widget empty and disabled while images are still drawn. The existing LevelWindowOfTheSelectedImage test even asserts that nullptr. That assertion has to change: a selection without an image should fall back to the topmost visible image. Only when that image is hidden and the selection is empty does the widget go empty and disabled.

Inside the selection handler I plan to keep the selected image in a member and call one update routine. The same routine also runs when nodes are added or removed or change visibility. I don't want the selection lambda to decide everything, because visibility and storage changes never pass through it. "Topmost" should mean the highest layer. The data manager gives each new node a layer above those already there without a fixed layer, unless the node brings its own or has a fixed one. So a later image lands on top, and the test can rely on that. The edge cases I want the test to cover are these. Unticking the upper image's check box should hand the widget to the lower image, and ticking it again should hand it back. A user's explicit choice should hold while a third image is added. Removing the chosen node should fall back to the third image.

For the edit signal, each committed edit should set "LevelWindowChangeEnded" to true on the node and then back to false. Listeners such as other views can then react once per edit rather than on every intermediate value. The test types into the level field and then the window field, pressing Enter each time, with a node observer recording value transitions. It expects true then false per edit, four entries after two edits, and the level actually becoming 200.

For failed opens, I want one message box per file. That covers a missing file, a file that is not really an image, and an unknown extension. Each box should contain the full path and should name the file exactly once, since the reader's own message probably repeats the name today. No "opening…" status text should linger while the box is up, and the status bar should be empty afterwards. The recording dialogs let me capture the status text inside exec.

The open dialog filter should be built from the reader registry. "All readable files (…)" comes first and "All files (*)" comes last, with one entry per category in between. The test checks that an "Images" entry offers *.nii.gz and a "Fiber Bundles" entry offers *.trk. It also checks that both patterns appear in the combined first entry.

The sample phantom is produced by an external program that writes into the folder given after --out. Running it synchronously blocks the UI. The window should return at once, show a status message mentioning "sample phantom", and then open the files when the program finishes. In the test, a shell script stands in for the program: it sleeps a second, then copies prepared files. A timer counts ticks while storage is still empty, to prove the event loop kept turning. At the end I expect the nodes "anatomy" and "tracts" in that order, no error dialogs, and a cleared status. A second window pointed at the same folder, with a non-existent program, must find the existing files and open them without trying to write. So its status stays empty and loading completes within a few event rounds.